The tests and benchmarks are not formatted the same way. Some files put the header under test below the others in their include list. Trailing comments sit at different distances from the code: sometimes two spaces, elsewhere one or three. Long argument lists are packed several items to a line in one place and wrapped differently in the next. This makes review noisy, because every touched line picks up unrelated whitespace churn. The wanted outcome is one consistent house style across these sources. The header a test exercises comes first. Trailing comments are aligned the same way everywhere. Long initialiser lists are laid out one entry per line. Behaviour does not change.

This binding test file includes "screens/Binding.h" partway down its alphabetical include block. The related files in the same sweep put the header under test at the top: DataEditors.h goes ahead of DataSet.h, and GridPrinter.h goes ahead of the dataset headers. So Binding.h moves to first place, above "ScreensDatabaseTest.h". That also lets the compiler catch it if Binding.h is not self-contained. Trailing comments here use two spaces before `//`, as in `}  // namespace` and `tree.FocusRow(3);  // C`. The other files have moved to three spaces, and one benchmark had a single space. I follow the three-space convention so the whole tree agrees.

The one larger edit is the `Loaded(...)` call in SubtreeIdsAndTicksFollowTheTree. It crams four field definitions and seven rows onto three long lines. One row per line is easier to read. It also lines up with the tree described in the comment above it: A has children B and C, C has child D, E stands alone, and F names an unknown parent. One row per line also gives a reviewer a clean one-line difference if a row is ever added. That matches how MemberFields in the benchmark is now laid out, one field per line. I am not reordering the rows. The test checks `data->RecNo()` equal to 5 and focuses row 3 as C, so it probably depends on insertion order. The values themselves stay exactly as they are.

Nothing here should change behaviour, so no new test is needed. The existing suite has to build and pass unchanged. The include move is the only edit that could expose a problem, namely a missing include inside Binding.h. If the build fails there, the fix belongs in that header, not in moving the line back.